When a page download queues new links, the idle download workers do not pick them up right away. They only notice the new work at their next look at the link store. That delays the crawl and leaves workers sitting idle while work waits. Idle workers should take newly queued links as soon as a page has finished adding them.

Today, after CDownloadThread::HandleLink stores a page and bumps stats_.pagesDownloaded, it moves on to AfterLink. Nothing tells the other workers that the page may have added links to links_. Idle workers stay waiting until the controller's periodic WakeWorkers pass, or until their own next look at the store. The worker doesn't own the worker list, so I'm giving the CDownloadThread constructor a std::function<void()> callback. CCtrlThread passes in a lambda that calls a new WakeIdleWorkers. That method sets startEvent only on workers whose idleEvent is set, so busy workers aren't disturbed. I'm not handing each worker a pointer to the controller or to the list, which would couple the classes more tightly.

The worker calls the callback only when it is non-empty and links_.queuedCount > 0, which avoids pointless wakeups. The workers list can still be growing inside Run while early workers are already running and calling back. So WakeIdleWorkers takes workersLock_, and the lock's comment needs updating to say it now also guards against the workers. A test should check that an idle worker starts promptly once another worker's page queues links. It should also check that no wake happens when the queue is empty.